The file holding the string-ID tables still contains unresolved merge conflict markers from merging the browser branch, so it does not compile. Resolve the conflicts so the code builds and the inserts map and the numbered ID list cover every string ID both branches need.

Two conflict blocks break the build. The first is in kInserts, where HEAD adds {7191, 1} for the autorun list path and the browser side adds nothing. The second is in numberedIds(): HEAD lists range(7170, 7171), range(7180, 7187), range(7190, 7191), range(7200, 7219) and range(7300, 7311), while browser has ids.push_back(7190) and range(7200, 7219). HEAD's version is a superset of browser's. It already covers 7190 through its range and has the same 7200–7219 span. So I keep HEAD in both places and drop the markers and browser's lines. Keeping both sides would list 7190 and 7200–7219 twice, which probably produces duplicate IDs.

I assume range is inclusive, so HEAD's 7190–7191 range includes 7190; that is worth confirming. 7191 needs its insert count of 1, matching its autorun path placeholder. A test should check that each expected ID appears once in numberedIds(), that 7190 and 7191 are both present, and that kInserts maps 7191 to 1.